The keys overview that showKeys prints lists the placement menu, "add by palette" and "write dimensions", but it leaves out the hide, show all and isolate commands. Users cannot find those shortcuts there. The overview should list them too, so the shortcuts for hiding and isolating objects can be found.

showKeys finishes any typing in SGDilky and starts the list with the palette KeysTitle. It then walks the "Umistit1" menu through collectKeys, and after that it adds a few standalone actions by object name: "PridatPodlePalety1" and "PsatRozmery1". For each one it writes the native shortcut text, a tab, and the action text. If the action text is empty it uses core.state.captions.Label6 instead. The hide, show all and isolate actions ("Skryt1", "ZobrazitVse1", "Izolovat1") are now reachable as keys, and pressedInView maps the view's Hide, ShowAll and Isolate to them. They are not part of the Umistit1 menu walk, though, so they never appear in the overview. The simplest fix is to add their names to the same loop instead of writing a separate block for them.

One edge case needs care. The loop dereferences findChild's result without a null check, so each of the three actions has to exist with exactly that object name. Otherwise showKeys crashes. I should check that they are created before showKeys can run. A test should open the keys overview and confirm that the new lines appear with their shortcut text, after the existing two entries and in the listed order.